The line reader is only tested on a few hand-written inputs. I want confidence that arbitrary input, including stray bytes, bare carriage returns and lines longer than the caller's limit, never makes it return more than the limit, never leaves a line feed in a returned line, and never loses its place. The number of lines it reports should always match the line feeds in the text.

The existing tests in this file check specific cases by hand, such as the C-locale number readers. Nothing drives LineReader with messy data. I'll add a fuzz-style test with a fixed seed (7), so any failure reproduces. It builds 2000 texts of 0 to 599 bytes. Roughly one byte in ten is forced to '\n', another tenth to '\r', and the rest are random bytes. Each text goes through OpenText, then ReadLine is called with a random limit from 1 to 100 until it returns End.

The invariants are stated exactly. Every line must have size() <= maxLen and contain no '\n'. The line count must equal the number of line feeds, plus one only when the text is non-empty and does not end in '\n'. This pins several things. An empty text yields no lines. A trailing line feed does not produce an extra empty line. A bare '\r' does not count as a line break. An over-long line comes back as one truncated line, not several pieces. Any non-End result counts as a line. The count uses std::count and the generator comes from <random>, so both headers need including. If the reader's current treatment of over-long lines or lone CRs differs, the reader will need fixing rather than the test loosening.